The test file for frames sent by change mixes three subjects: the changed rectangle between two frames, the split-box animation sent as sixel, and the same animation sent as kitty images. Someone reading it cannot tell which unit it covers, and a failure in one area lands among tests for the others. It should cover kitty graphics only: the animation rebuilt from the kitty images sent and compared with the composed frames pixel for pixel, plus the standard base64. The changed-rectangle and sixel checks should no longer live here, so each file tests one thing.

Right now this file opens with a comment promising three things: the changed rectangle of two frames, the split-box animation as sixel, and the same animation as kitty graphics. The sixel part is decoded by libsixel and checked for staying under a third of the bytes of whole frames. ChangedRectTest walks a small 8 by 4 blank frame through "nothing", "one pixel" and "two corners" cases and also checks a taller frame. SixelUpdatesTest replays SplitBoxFrames through SixelUpdateSequence, paints each decoded register that names a palette colour over the shown picture and counts WrongPixels. KittyUpdatesTest does the same replay for kitty images. The includes pull in frame_change.h, kitty_image.h and sixel_image.h side by side.

The problem is ownership. A file that covers frame_change, sixel_image and kitty_image at once belongs to none of them. The sibling test file that covers sixel, braille art, PNG snapshots and the terminal probe is being cut down to the probe in the same way, so the direction is one test file per unit, with that unit's header included first. Here the unit is kitty_image. I make host/graphics/kitty_image.h the first include, followed by a blank line, so the file shows which header it tests and shows early whether that header compiles on its own.

I could leave the sixel and changed-rectangle tests here and only rewrite the comment, but then the file would still claim to be something it isn't. I could also split it into three files in one go. Whether the sixel and frame-change code keep tests elsewhere or go away entirely is a question for the rest of the project. It probably needs a look at whether SixelUpdateSequence, DecodeSixel, ChangedRect and CropFrame still have callers. In this file, though, those tests and the includes of frame_change.h and sixel_image.h simply leave.

With those gone, I check that what is left still builds. The WrongPixels helper here takes a vector of Rgb and a Frame, and the kitty test still uses it, so it stays. I should also check whether <optional> is still needed once ChangedRectTest and the optional SixelPicture are gone. It stays in the include list for now, since the kitty test may use an optional decode result. That needs confirming rather than assuming. console/frame.h, the split-box animation, font_file.h, png_snapshot.h, headless_host.h, kitty_commands.h and split_box_frames.h remain because the kitty replay depends on them.

Some ground is lost, and I want to name it plainly. The "stays below a third" byte-count property and the check that an unchanged frame produces an empty sixel sequence are no longer asserted from this file. If sixel output remains in the product, those checks need a home in a sixel test file. If the changed-rectangle logic remains, its cases need one too: empty change gives nullopt, a single pixel gives a one-by-one rectangle, opposite corners span the box, and a size change gives the whole frame. I'll make sure of that before calling this done.

What the remaining file should pin down is unchanged in substance. The kitty replay must rebuild every step of the animation from what was sent alone, with the PNG decoded by libpng and the base64 by libcups, matching the composed frames with zero wrong pixels. Standard base64 stays covered as well. The new header comment says exactly that and nothing about sixel, so the file's description and its contents agree again.